The test fixture `ReportEquivalence` has a name too general for what it checks. It builds a varied production line of `LineRecord`s and checks that the report figures match the plain figures across split ingests, concurrent station ingests and migration from the previous schema. The fixture and its tests should have a name that says they are about line reports, so that they read clearly next to other report-equivalence fixtures.

The fixture derives from `LineRecordsFixture`, keeps its data in `m_line` and fills it from `VariedLine()`. Every test here ingests line records: in two parts, by several stations at once with headsets moving between them, or into a database of the previous schema that gets brought forward. Plain `ReportEquivalence` does not say that. It is also probably the natural name for any other report-equivalence fixture the project has or adds, and a second class with that name would clash or read ambiguously in gtest output. I will rename it to `LineReportEquivalence`. That keeps the "ReportEquivalence" suffix, so filters on the suffix still match, and ties the name to the line data it uses. I am not renaming the base fixture or the helpers.

A `TEST_F` has to name its fixture class exactly, so every `TEST_F(ReportEquivalence, ...)` in this file changes along with the class declaration. That covers at least the three tests I know about. I also need to search the project for other references: test filters in build or CI scripts, and any other file that subclasses or mentions `ReportEquivalence`. The test bodies and assertions stay as they are. The only check is that the suite compiles and the same tests run under the new name.